When a line longer than the forced-flush limit has a run without blanks that must be cut mid-run, saving to WordStar puts a blank before the soft return. Reading the file back turns that cut into a space the line never had. Long comments get a stray blank at each cut too, and an indent in front of each later piece, which reads back as text. So opening and saving such a file changes it each time. Every cut should read back as the original line, in plain and formatted documents, for comments and dot lines too.

Today, when the writer ends a soft piece whose last byte is not a blank, it always writes a blank. It then writes the soft return 0x8D 0x0A unless the piece belongs to a continuing comment or soft returns are off. The blank makes sense at a word break, because the reader keeps the blank at the break. Inside a run of x's it is a byte the line never had, so 300 x's come back with a space after the 251st. In a comment there is no soft return at all, yet the blank is still written into the middle of the line. The indent that the break code puts in front of the next piece also lands inside that same comment line.

I need a marker that tells the reader to join with nothing. A single soft hyphen already means a real hyphen and is counted. I will use two soft hyphens before the soft return, kept in a constant kJoinMark. The reader has to treat a second soft hyphen right after a counted one as no hyphen. It takes the count back, and in a formatted read it takes back the in-text hyphen it put down. A third soft hyphen then counts again, which the reader row with three of them pins down. For an unwrapped document I keep the blank, since the formatted reader treats it as the line's last character and writes it back as it stands. With no soft return, as in comments or with soft returns off, I write nothing between pieces. I also skip the indent whenever commentContinues is set.

The "forced flush" write row now expects the mark. I add rows for the formatted case with the blank, comments of 302 bytes in both modes staying one unbroken line, and an indented comment whose soft spaces come out as plain blanks.

The round-trip list gets texts that should come back unchanged in both modes: 300 x's, a word followed by a long run, a long comment, a long .HE line, 600 bytes with escaped ones, and blanks right after the cut. The file round-trip test probably needs cases where the first save equals the writer's output and later saves keep it.